When a jump names a label that does not exist, the checker adds a note pointing at a line where that label sits behind a tab. If several such lines carry the same label, the note can point at a later line instead of the first one in the story. Building this lookup also stores and sorts every tab-indented line by its full remaining text, which is wasted work on large stories. The note should always name the earliest tab-indented line holding that label. It should also recognise such lines by exactly the same rule as the "tab-before-label" warning.

Today `TabbedLineWith` builds its index on the first missing label. It walks every terminated line from line 2 onward and keeps each one whose `TabbedIndent` is non-zero, up to `kMaxTabbedLines`. It then stable-sorts these line numbers by the text that follows the indent. Lookup uses `partition_point` to find the first entry whose remaining text is not less than the label, and accepts it if that text `starts_with` the label. Each comparison re-fetches the line through `lines_.Text` and recomputes the indent.

The wrong line comes from that sort. Among the lines whose rest begins with the label, the one found first is the smallest by the whole rest of the line, not the earliest in the story. Take "\t[foo]z" on line 10 and "\t[foo]a" on line 20: lookup returns line 20. The stable sort only keeps story order among lines whose remaining text is exactly equal. So the comment's "the first line" does not hold. The index also pays for every tab-indented line, including ones that hold no label at all, and compares whole lines during the sort.

`CheckTabBeforeLabel` already knows what a tab-before-label line is. It needs a non-zero tabbed indent, an opening `kPrefixOpen` right after it, and a `kPrefixClose` somewhere later; the label runs from the open through the close. I want that rule pulled into a free helper, `TabbedLabel`, returning the bracketed label or an empty view. The warning and the index then use it. The warning's column becomes the label's offset in `raw_`, which equals the old `indent`, so the message and position stay as they are.

With labels extracted up front, the index can be a hash map from label view to line number. `emplace` ignores later duplicates, so the first line in story order wins, which is the fix itself. Lookup becomes an exact `find` rather than a prefix match. That relies on callers passing the label in its bracketed form, the same shape `TabbedLabel` yields. I think they do, since the old `starts_with` would only have worked against the line text that way, but I still need to check the callers. The keys are views into `lines_`' text, so that text must outlive the checker's use of the map. The old code already depended on `lines_` the same way.

The bound now counts distinct labels rather than lines, because duplicates add nothing. I am setting `kMaxTabbedLabels` to 100'000. One behaviour changes slightly: a tab-indented line with '[' but no closing bracket was never warned about, and it now also stops taking part in the note lookup. That agrees with the warning and seems right.

Tests should pin several things. With two tab-indented lines carrying the same label, the missing-label note must name the earlier one even when the later one sorts first by its remaining text. A tab-indented line with no closing bracket must not be offered. A line with no tab before its label must not be offered either. The "tab-before-label" warning must keep its column at the label's opening bracket, and its message text must stay the same.